Each graph window (the curves window, the characteristic window, and possibly others) repeats its own code for saving the graph as a picture and for printing it. That includes the error messages and a lazily created printer that keeps the user's print-dialog choices. The copies have already drifted apart. I want one shared behaviour so that the windows stay consistent.

Today KurvenWindow::bildSpeichern calls ui::GrafikBildSpeichern and, when it gets BildErgebnis::Fehler, shows kTextBildFehler under "Fehler". drucken calls GrafikDruckenMitDialog with a printer from drucker(), and drucker() lazily creates a HighResolution QPrinter. KennlWindow does the same, but its printer is a unique_ptr and its title is kTitelFehler, while KurvenWindow holds a shared_ptr. The drift shows. I'll put this in one small helper class in the grafik_bild module: it owns a unique_ptr<QPrinter> and has bildSpeichern, drucken and drucker. It is a member of each window, not a base class, because the windows already derive from ChildWindow.

The destructor has to be defined out of line so that the header can keep QPrinter forward-declared. Each window then drops its QPrinter include and its drucker_ member and includes ui/grafik_bild.h. drucker() stays as a forwarder in each window, since other callers, such as the preview, probably still use it. The printer must stay per window and be created once. That is what a test should check: calling drucker() twice gives the same object.